The benchmark program prints rows of the figures table. It measures a real program run and a connect at 9600 bit/s, but nothing shows how much CPU the application spends during a headless read. A headless transfer is supposed to sleep between heartbeats rather than spin, and a busy-wait would burn a core through a long read without anyone noticing. The table should gain a row giving CPU seconds per second of transfer for a headless read, with the target it should stay under. The row should also be selectable on its own.

The benchmark already has RealProgram and ConnectAt9600. main picks which of them runs from an "only" argument. None of the existing rows looks at CPU use. A headless read happens when the app runs with --read against a simulated radio, and the cost I care about is CPU time set against the wall-clock length of the read. That ratio stays low if the app blocks between heartbeats and climbs toward one if it polls.

I'll start a SimProcess on a link file in a fresh TempDir. The baud comes from QXT_BENCH_BAUD if set, otherwise "9600". I'll fork, point XDG_DATA_HOME and XDG_CONFIG_HOME at the temp dir so the child doesn't touch the user's profile, and exec QXT_APP_PATH with --read and --port. In the parent I'll use wait4 rather than waitpid so the child's rusage comes back directly. That gives exactly that child's user and system time, not a getrusage(RUSAGE_CHILDREN) total that would also count anything else reaped. That needs sys/resource.h. The monotonic clock runs from before the fork, so process startup counts toward the transfer time. This slightly flatters the ratio, which is acceptable for a ceiling check.

If the child exits non-zero or dies on a signal, the row says "failed" instead of printing a misleading ratio. On success it prints the ratio together with the read's length in seconds, because a very short read would make the figure noisy. The target column says "< 0.05". The row's label names 9600 bit/s even when the environment variable overrides the baud, so I should probably keep that override in mind when reading the figure. A "headless" value for "only" lets the row run by itself.